When the program backs up the ledger on exit, trouble deleting old backups gets lost or mixed up with the backup itself. An unreadable backup folder is silently treated as empty. There is also no separate note at the next start saying that backups older than seven days could not be removed. The wanted behaviour: rotation and backup succeed or fail independently, and each failure is reported once at the next start. A missing folder is not an error, and a successful later run clears the earlier note. Families should see exactly what went wrong and never be warned falsely.

Today `backupsIn` opens a `directory_iterator` with an error code and never looks at it. A folder that cannot be read just yields no backups, and an iteration that breaks midway throws from the iterator's increment, so `rotateBackups` reports ok for an unreadable folder while deleting nothing. `backupOnExit` returns a single `Status`, and only the backup's failure is remembered under `kBackupFailure`. A caller therefore cannot tell a failed rotation from a failed backup, and a rotation failure probably either vanishes or makes the backup look failed.

I will make `backupsIn` return a `Result`. If the folder does not exist there is nothing to delete, so that case stays ok. Any other open or increment error becomes an `ioError` naming the folder and the system reason. An item that disappears during the scan is not a backup and is skipped. Deletions keep going after one fails.

`backupOnExit` will return a small struct with one `Status` per step. This is better than folding both into one status, because the start-up notice and the tests need them apart. The backup runs whatever the rotation came to. Each step's outcome goes through one helper. It writes a failure to stderr and stores its reason under its own key, a new rotation key beside the backup one. On success it clears the stored reason. It writes the settings file only when the stored value actually changes. `takeRotationFailure` mirrors `takeBackupFailure`.

Every caller that checked the old `Status` has to switch to `.backup`. The start-up code must show a separate notice for the rotation failure. Tests should cover the following. A file where `Bak` should be fails both steps, each remembered and told once. After that file is removed, a run clears both notes. A backup that cannot be deleted, set up in a sticky folder on a thread without CAP_FOWNER, fails the rotation but not the backup.